If the process forks while another thread holds the FreeImage lock, the child inherits a lock that no thread in it can ever release, so any FreeImage call in the child hangs. The process now forks helper processes for decoding. The FreeImage lock has to be usable in a forked child no matter what other threads held at the moment of the fork.

Today FreeImageLock() returns a function-local static platform::CriticalSection with no fork handling. A fork copies only the calling thread. If another thread is inside FreeImage at that moment, the child's recursive_mutex stays marked as owned by a thread that does not exist there. I will make the lock fork-aware through pthread_atfork. Before the fork the forking thread takes the lock, so no other thread is inside FreeImage. The parent releases it afterwards. The child cannot simply release it, because its single thread may not count as the owner, so the child reconstructs the mutex in place with a new CriticalSection::ResetInForkedChild. I register the handlers inside a helper whose result initializes the static reference in FreeImageLock. That way registration happens exactly once, on first use.

Taking the lock in the prepare handler creates a lock-ordering risk with the decoder pool's lock, which probably has its own fork handling. FiBitmap::unload calls pixels_.reset(), which recycles into that pool. Today this runs while the FreeImage lock is held, so I move it after the guarded block, and the two locks are never nested. A test should fork while another thread holds the lock and check that the child can take it, and that the parent still works after the fork.